When loading a library file or dump fails part-way, the records that were already filed into categories stay behind. The library then ends up half-changed. A failed load should leave every category exactly as it was before the load began.

Right now the library-file `Adder` pushes each record into `LIB_PRG` through `AddPresetToLibLg`, and `addRecord` does the same for raw records. Neither keeps track of where the additions started. If the input turns out to be bad after some records have gone in, or if reading the file in pieces fails partway, those programs remain in the library. There is currently no way to undo them. Adds only ever append to the end of a category, so noting each category's length before the load is enough to find and drop everything that came after.

I'll add a small `CategoryMarks` class to the library header. It records the size of every category when it is constructed, and `cutBack()` resizes down to those sizes. `cutBack()` only ever shrinks a category and never grows one, so calling it twice does nothing the second time. This approach relies on nothing being removed from the categories between taking the marks and cutting back, and the comment should say so. I prefer this to building up a separate list of undo entries, because appending is the only change a load makes.

The `Adder` holds the marks and gains a `takeBack()` that also resets its counts. The load paths still need checking to see where `takeBack()` should be called. A test should add programs to a few categories, take marks, add more programs in both used and empty categories, and cut back. It should then check that the earlier names are still there, that the previously empty categories are empty again, and that a second cut-back changes nothing.